The golden-image comparison and the pixel-reading helper live only inside the single-ad-view test file, so no other test can check rendered output against a stored PNG. The controller tests now need to snapshot a banner placed inside a larger window and compare it with golden images, both still and in the middle of a flip. I want that comparison available to any test, behaving exactly as it does today (same tolerance, same golden folder, same environment switch for rewriting goldens), so existing golden images keep passing and new tests can use it.

Right now the single-ad-view test file defines two helpers in its own scope. `pixels` flushes the image's cairo surface and copies the premultiplied ARGB words row by row, honouring the stride so padding is skipped. `matchesGolden` builds a path under `ZAPRI_FIXTURES` + "/golden/" + name + ".png". When `ZAPRI_UPDATE_GOLDEN` is "1" it writes the image's PNG with `writeFileAtomically`. Otherwise it loads the golden, checks the sizes, and counts pixels where any channel differs by more than 8. It fails if more than `actual.size() / 200` pixels differ, which is the 0.5 % allowance for font antialiasing. None of this can be reached from another translation unit.

The controller test I am adding needs the same check, plus a way to read a single pixel to confirm that everything outside the banner's frame is still the white background or the black sibling. Copying the two functions into a second test would let the tolerance and update behaviour drift between files. So I will move them into a shared support header, tests/support/Pixels.h, under `platform::test`, and add a single-pixel accessor there, `pixelAt`, which the new test calls. In this file I only include the header and add `using platform::test::matchesGolden` and `using platform::test::pixels`, so every existing call site stays untouched. I prefer this to a test-fixture base-class method, because these are plain functions of an `Image` and have no fixture state to share.

The moved code has to keep working on its own. It depends on `ZAPRI_FIXTURES`, on `std::getenv`, `std::string_view` and `std::abs`, on cairo, and on `platform::writeFileAtomically`. Whatever compiles the shared helpers needs those includes and needs the macro defined. That probably means checking the test target's compile definitions, not assuming the macro only reaches this one file. The stride handling in `pixels` must come across unchanged, or images whose width is not a multiple of the alignment would read garbage.

As for tests, the existing golden comparisons in this file should pass with no regenerated PNGs. That proves the tolerance and path are unchanged. The new controller test then uses the shared helpers on a 440×160 window, checking the still frame and the mid-flip frame against their goldens and checking every pixel outside the painted region.